The door dialogs, starting with the labyrinth puzzle, still take a QWidget* owner and wrap their captions in QStringLiteral. That ties every game form to Qt types, unlike the rest of the ui layer it is built on. The forms should take a TComponent owner and use plain UTF-8 string captions, so that game code no longer depends on Qt directly.

Today TfrmLabyrinth's constructor takes a QWidget* and passes it on to DoorDialog. The caption for TitlePanel ("Warehouse-Labyrinth"), the "Zurücksetzen" button text and the "00:00" label are all QStringLiteral. The other game forms, 2048, Rubik, Parken, Vier and Quadrate, follow the same pattern, and they are moving to TComponent* owners and bare literals at the same time. The 2048 form also switches its random header from ui to base. So this is a sweeping decoupling rather than a one-off. I bring the labyrinth form in line: the owner type becomes TComponent*, and the Qt literal wrappers are dropped so the ui helpers take char-based captions. The RulesMemo call already takes plain literals, so it stays as it is.

This probably requires DoorDialog, TButton, TLabel and TitlePanel to accept a TComponent owner and a const char* or std::string caption. I still need to check that in the ui layer, along with whoever constructs TfrmLabyrinth. The umlaut in "Zurücksetzen" is the edge case. The source literal is UTF-8, so the ui side has to decode it as UTF-8 and not Latin-1. A test should create the form and confirm the button caption shows "Zurücksetzen" with the ü intact, the label reads "00:00", and the title text is unchanged.